Under SetAutoZee ON, Evaluate writes out every changed defined value in full wherever it is used, the same as without the setting. A chain of names where each link uses the one before twice therefore doubles in size at every link. Evaluate should keep long changed values as intermediate variables, as D() already does. The rate it produces must still integrate correctly in generated programs in every language.

Right now HandleEvaluate calls SubstituteSymbolValues with only the list, mode, symbols and values. Every changed definition is substituted and written out at each of its uses. With a chain like a(n+1) = a(n)*a(n) - a(n)/2, the result grows exponentially, and that cost is paid even when SetAutoZee ON asks for intermediate variables. D() already names such values. I want Evaluate to follow the same rule through an option on SubstituteSymbolValues whose default keeps writing values out, so other callers do not change. The walk has to remember the z variable it chose for each symbol. That name has to survive StartNextCell the way numbers do. The setting is checked at every use, because AUTO can turn ON partway through.

The test I am adding to the generated-program suite pins down the end-to-end behaviour. It sets SetAutoZee ON and defines a1 = x + b with five more links. Then growth = Evaluate(a6 - k*x, b = 0.3) must succeed, and the console must show a "z1 = " line. Using growth as x' gives an ODE that CompareOdeInEveryLanguage checks. The first x' in the C output must match the chain computed in doubles at x = 0.1, minus 2*0.1, within 1e-6. I am also moving the repeated chain-building loops in the expansions tests into a helper.